The test that patches record numbers at the ends of their tables in a character file is harder to read and extend than it should be. Each case carries its own probe function pointer next to the expected text, so the table is wide and the probe choice repeats the field name. When a case fails, the message only shows one probed value, not the state of the other fields. I want each case to say plainly which field it expects and with what value, and I want a failure to show all the loaded fields at once. The set of cases and the expectations should stay the same.

Right now the test declares a function-pointer type named Probe and nine lambdas built from it: race, cls, realm, raise, rank, slot20, autoTrain, abilities and abilitiesNf. Each Case holds an offset, a value, one of those probes, and a loaded string. That string is either the probe's expected output or the error text. When the load succeeds, the loop compares c.probe(*doc) with c.loaded. When it fails, it compares the result's error with the "Cannot load \"hero.chr\": ... is not in the game data." message built from loaded.

The real problem is noise and thin diagnostics. The probe column restates what the expected value already implies. Cases that end in an error carry a probe that is never called. When a probe comparison fails, I see two bare strings like "1" against "0", with no hint of which field they came from and nothing about what the rest of the document looks like.

My plan is one lambda, shown, that renders every field the cases care about as a single string: ";race=...;class=...;realm=...;raise=...;rank=...;slot20=...;autoTrain=...;abilities=...;abilitiesNf=...;". Each case then only needs "name=value" in loaded. The success check asks whether ";" + loaded + ";" occurs in shown(*doc) and streams the whole rendering on failure. The error-path check does not change at all, because loaded for failing cases is still the bare "race number ..." style text.

I also considered keeping per-field probes and just prefixing names in the message. That keeps the extra column and the pointer type and only half solves the diagnostics. Another option is a map from name to value with a lookup per case. That is more machinery than a string search needs. The delimited string keeps the table narrow and the check to one line.

The edge cases sit in the matching. Wrapping both sides in semicolons stops "rank=11" from matching "rank=110", and stops "race=" from matching a non-empty race. The case {kRaceAt, -1} expects an empty race, so its loaded is "race=". That matches only when shown contains ";race=;", which is why the rendering needs a leading semicolon and a trailing one after abilitiesNf. A race, class or realm name that contains a semicolon or "=" could confuse the search. That is probably not the case in the game data, but a name like "x;rank=110" could in theory make a case pass wrongly. I accept that risk for a test. The ability counts, stat raise and rank are integers turned into strings with std::to_string, the same as before, so their formats stay as they were.

Nothing outside this test has to change. The Case struct loses its probe member, every initializer loses its probe argument, and the success values gain their field prefix: for example "raise=18", "rank=110", "slot20=1", "autoTrain=0", "abilities=1", "abilitiesNf=1", and "realm=" + RealmName(2). Error strings stay unprefixed. The test should still pin exactly what it pins now: clamping of raise to 18 and rank to 110, -1 loading as empty or zero where allowed, and out-of-range numbers producing the named error. The only gain is clearer cases and a full view of the fields on failure.